When a K7N run produces intensities too large for their output field, the final pattern gets fields of asterisks and nothing else is said. Users should be told how many values were written as asterisks and in which file, both on the console and in harvo.log. Otherwise the damage goes unnoticed.

When a value overflows its fixed-width field in the final xys pattern, the file ends up with asterisks and the run reports nothing about it. A user only finds the problem by reading the file. I want the run to count these fields and print one line giving the count and the file name, " => WARNING! N values too large for the field written as asterisks in the file: gsc.xys". That line should go to the console and to harvo.log, with the same wording in both. I keep the asterisks rather than switching to another format, because they are a visible marker and readers of the format probably expect fixed widths. The run still exits with status 0.

For the test I use a K7N run with nz_int 2 and scale_fac 1.0e7. That makes each point 20 × 1.0e7, which F14.5 cannot hold. Its sigma is the square root, written as 14142.13574, which does fit. So the test can count lines that have asterisks in the intensity field followed by that sigma. There should be at least 20 of them. The test then checks that the console and the log both give exactly that count. The K7N fixture needs a proper instrument and NeXus writer helpers so that this data set can be built.